The preset-saving tests are split in a way that suggests colour presets follow different rules from image and layout presets. The colour test's name singles out colours, and a separate test checks that image and layout presets keep the folder in `<var>`. In fact all three kinds go through the same save path and the same rule: the configuration file, with row values filled in where they pair up. The tests should read as one description of that shared behaviour, with every current check kept, so a reader doesn't look for per-kind logic that isn't there.

Today `SavedColourPresetIsTheConfigurationFileWithTheRowValuesWhereTheyPairUp` covers colour presets. It writes `tpl/colors.xml`, sets row values, saves, and checks among other things that rows beyond the items are dropped. A separate `ImageAndLayoutPresetsKeepTheFolderInVar` writes `tpl/images.xml` plus a layout template, saves both through `SavePreset` into `presets`, and reads back `image/var/url/folder` and `title/var/default/folder`. Both exercise the same rule, so the colour-specific name hides that, and the second test looks like a special case rather than the same contract.

I'll fold the image and layout checks into the first test, drop "Colour" from its name, and mark where the image and layout part starts with a short comment, "Image and layout presets keep the folder in <var>", so that detail stays documented. I could instead rename both tests and keep them apart. But they would then share a name pattern and still split one behaviour in two, so one test is clearer. Nothing in the code under test changes, and every assertion stays the same.

The one risk in merging is shared fixture state. The colour section leaves `colors` modified and writes files such as `Long.xml` under `ColorFolder()`. The image and layout section writes its own templates and reads from `Dir() + "/presets/images/P.xml"` and `/presets/layouts/P.xml`, so the paths probably don't overlap. It also reuses `doc`, which I should check is re-read per call rather than carrying over parsed content. The merged test should still check that the folder lands in `<var>` and that the original folder is kept in `<folder>`, exactly as before.